Discovery picks the wrong port pair behind a USB MIDI interface. The interface holds the target's answers to handshakes sent on an earlier pair while its input was closed, and it releases them when the input opens. Discovery then accepts that late answer for the current pair, so the transfer goes to an output where nothing listens. Held answers must never select a pair.

Right now findUpdateDevice opens each input and at once tries each output with handshakeOpenPair. Answers that were meant for an earlier pair are already meant to be ignored. But an interface that buffers while the input is closed releases its buffer only after the input opens, which may be after the per-pair clearing. So pair (1, 0) can catch the target's replies to (0, 1). I don't want a fixed delay, because the release time isn't known. Instead, right after an input opens, I'll keep polling and clearing the reply mailbox until it has been quiet for INPUT_QUIET_POLLS in a row. The total wait is capped at INPUT_SETTLE_LIMIT_POLLS so an input that never goes quiet can't stall discovery. If there are no outputs, there's nothing to settle for.

This adds 20 ms of settling per input with a quiet device. Existing timing tests and the fuzz time bound therefore need updating, with the bound extended by inputs times the limit. The simulator needs a held-input mode. A test should cover several hold delays (0, 1, 5 and 15 ms) and pin the port-call sequence, the handshake counts and the flashed bytes.